The same small helper for trimming blanks is copied into several source files: the price-list parsing code, the catalogue loader and the list-file parser. Each copy strips spaces and tabs from both ends of a string view. The copies are slightly different in form but meant to be identical, and they can drift apart. One shared definition should replace them all. Trimming must behave exactly as it does now everywhere: only spaces and tabs at the ends. Price, metal and percent parsing, XML sniffing and error messages should not change at all.

In this file, an anonymous-namespace Trim drops leading and trailing ' ' and '\t' from a std::string_view and returns the narrowed view. It is used in many places. MetalFromText upper-cases the trimmed text before comparing it with the metal names. MetalOfBankCode compares the trimmed code with the decimal bank code. ParsePrice trims first and then drops inner ' ' and '\xA0'. LooksLikeXml checks whether the first non-blank line starts with '<'. ParseTextLines trims each line after cutting at '#', and it also trims the pieces it quotes in its error messages. IsoDate and ParsePercent trim too, and ParsePercent trims a second time after taking off a trailing '%'.

The catalogue loader has its own copy of the same function, and the list parser has a third. The list parser's copy is written in terms of its local Blank helper, but it does the same thing. Three private copies of one rule are how whitespace handling drifts. If someone later decides that '\r' or a non-breaking space should count as blank, they would have to find every copy. So I want one shared TrimBlanks that every file calls, and I will delete the local definitions. The header that declares it still needs a look, to be sure each of these files includes it.

The shared function has to keep the present rule exactly: space and tab at the ends only. I could have moved to std::isspace or to a broader set of characters. That would quietly change behaviour. '\r' at the end of a line and '\v' or '\f' would start being stripped. And isspace on a plain char holding a CP1251 byte above 0x7F is risky when char is signed. '\xA0' must also stay inside the trimmed text. ParsePrice removes it on purpose as a thousands separator, and only after trimming. The error messages quote the trimmed metal name or price as the user wrote it, so those quotes must not lose any more characters than they do today.

TrimBlanks must also return a view into its argument, as Trim did, and must not make a copy. The callers here keep the result as a std::string_view or assign it back to the same view (line, d, t). A function that returned std::string would still compile in most places, but it would change when copies are made. In the list parser, a returned string could leave views pointing at temporaries. Its Blank helper stays where it is, because DropPieces still uses it to check the character before "шт".

The edge cases are an empty input, an input that is all blanks (it must become an empty view, which ParseTextLines treats as a line to skip), and ParsePercent's "  5 % " with blanks on both sides of the '%'. A tab inside a price is a separate case. The trim does not touch it and the compacting loop does not remove it, so Decimal::Parse rejects it as it does now.

Since the behaviour is meant to stay the same, the existing parsing tests for prices, lists and the catalogue should pass unchanged, and they are the main check. A small direct test of TrimBlanks is still worth writing. It should cover leading and trailing tabs and spaces, empty and all-blank input, and an inner blank that is kept. It should also check that '\xA0' and '\r' at the ends are kept, because those are the points where a future "improvement" would break price parsing without anyone noticing.